When an error box is open, its event loop can run other core calls on the same thread. Those calls overwrite the thread's last-error code, so after the box closes the caller sees the wrong failure. Today some callers save and restore the code by hand around the box. ShowErrorBox itself should hand the caller's code back unchanged, so every caller gets this without the workaround.

At present ShowErrorBox either calls the installed handler or falls back to ShowMessageBox, and then returns. It does nothing about LastError. While the box is open, timers or loader posts may run and set the code. At least two callers handle this themselves: ShowFacilityInformation and CFacilityInfoDlg::FillReport each read LastError before the box and call SetLastError after it. Any caller that forgets does so returns a stale code. Fixing it once inside ShowErrorBox is better than leaving the workaround at every call site. So I capture the code on entry, run either path, and restore it on the way out. This means the early return in the handler branch has to become an if/else so both paths reach the restore. With that in place I can remove the manual restore from those two callers and note the guarantee in the header comment.

The test should install a handler that records the text and sets a different code, for example ERROR_INVALID_DATA. It then sets ERROR_FILE_NOT_FOUND, calls ShowErrorBox, and puts the previous handler back. It should check that the text reached the handler unchanged and that LastError is still ERROR_FILE_NOT_FOUND afterwards.